The project does not build cleanly on every compiler and standard library we target. Code that chains std::string values together with operator+ draws warnings from some toolchains. The paint loop's use of std::views::reverse is not accepted everywhere. One test file also declares a constant it never uses. With warnings treated seriously, each of these blocks a clean build. I want the whole tree to compile without warnings on those toolchains. The script runner's error messages, the number displays, the canvas drawing order and all test output must stay exactly as they are now.

In the script runner, every error message is built by chaining std::string temporaries with operator+. Examples are the "needs N argument(s)" message in expect, the "extra word ... after ..." message, "is not a whole number, 0 or more", "no tile ... (tiles are 0 to 150)", "no button", "is not one letter" and "unknown command". Even quoted does it, as "'" + std::string(word) + "'". Some compilers probably warn on this pattern when optimising. The warning is likely a false positive inside the inlined string code, but it still stops a clean build, so the pattern has to go.

I could add a pragma to silence the warning, but that hides real problems and depends on the compiler. std::format would read well, but I can't count on it being present in every standard library we build with. Rewriting each message as a series of += statements works, and the smaller helpers in the other files do exactly that. In the runner, though, there are many one-line returns, and that would bloat them. So I will add a small helper in the anonymous namespace. It takes an initializer_list of string_view and appends each part in turn. Each message then stays one readable expression, and I can route quoted through it too.

There are some edge cases to check. The parts include temporaries, such as the result of std::to_string(arguments) and the std::string returned by quoted(...). As string_views in an initializer_list they stay alive until the end of the full expression, which covers the whole call to the helper. That is fine. The conditional arguments == 1 ? " argument" : " arguments" yields a const char*, which converts to string_view without trouble. The text of every message must come out byte for byte the same, including the spaces and the parenthesised range for tiles.

Other files need changes of the same kind. The face-corner test's describe and the inline numberDisplay and secondsDisplay build their strings with += instead of operator+. secondsDisplay becomes an early return for values above 9 followed by the zero-padded path, and its output should stay " 00" to " 09" and then " 10" to " 59". In the canvas paint loop, std::views::reverse becomes a reverse-iterator walk over the span from drawingOrder(), and the now-unneeded ranges include goes. A test file drops its unused kPx constant. Other places in the tree may use the same string pattern, and they still need a look.

Tests should pin down the exact error strings from runLine. The cases are: a command with too few words, both singular and plural, a command with an extra word, a non-number, a tile number above the limit, an unknown button, a multi-character key and an unknown command. numberDisplay and secondsDisplay need checks at 0, 9, 10 and a negative value. The canvas change should leave the drawing order unchanged, bottom first.